When a Valor job has many steps, the "Import Valor Layers" dialog does not handle them well: two-digit step numbers run into each other over the columns. The dialog should offer a bounded number of steps with readable numbers, and a notice should name the steps left out, as it already does for layers.

For layers the header already has a cap, kValorLayersOffered at 256, and LayersLeftOutNotice. That notice names up to twenty left-out layers and then says how many more. Steps have no cap and no notice. In the dialog, each step number is a fixed 16-wide panel placed on an 18 pitch and then moved onto a 16 pitch over the checkbox columns. That is enough for one digit but crowds two. I will declare kValorStepsOffered as 32 and a StepsLeftOutNotice beside the layer ones. I will not copy the layer notice. I will move its body into a shared helper that takes the noun ("layers" or "steps") and the offered count, so both messages keep the same form.

In the dialog, the column pitch should come from the text width of the largest step number plus room for the frame, with 16 as the minimum. Each number is centred over its 14-wide box. The import entry probably needs to cut the steps at 32 and show the box first; that still needs a look. A test should use 34 steps and check three things: Step32 exists, Step33 does not, and the box text is exact, ending "Not offered: S33, S34."